Time-stamped data frames are stamped with a second worked out without knowing how long the frame takes on the wire at the current baud rate. The port should report its actual line speed, and the test fake port must report a realistic one too. Otherwise stamps drift at slower rates, and tests cannot exercise speed-dependent timing.

SendRequest now computes the wire time of a stamped data frame from the frame length and the port's line speed, then waits for the matching second before stamping. So the serial interface gains a way to read the speed back. On the real port that comes from the termios settings. Wrapping ports forward the call. The base default returns 0 for "cannot be told", so I should check how WireTime treats 0.

This fake port currently swallows SetSpeed and reports nothing. Any test of the stamping path would therefore compute with 0, or fall back to whatever WireTime does with 0. I give the fake an atomic line_speed starting at 9600. SetSpeed stores the baud into it, and LineSpeed returns it. I make it atomic because the pass thread and the test thread may touch it at the same time, like the existing lost flag. A test should set a speed and then check that the stamped second moves by the expected wire time. It should also check that the 9600 default is used when SetSpeed is never called.